When a directory holds more than one thumbnail file, the index should link that directory exactly once. It should use the thumbnail whose name comes first when case is ignored. Today the choice is probably not stable or not limited to one, so the generated page can differ between machines or runs.

The index builder links a directory only when it finds a thumbnail whose name matches the th_ prefix in either case. The existing fixtures give two links. None of them has a directory with two qualifying thumbnails, so nothing pins down what happens then. The scan probably keeps whatever the filesystem lists first, or emits one entry per match. Either way the page depends on enumeration order. I want one thumbnail per directory, chosen by comparing names case-insensitively. Matching already ignores case, so ordering should too, and then TH_a and th_a behave alike.

The test adds an order directory containing th_b.jpg and TH_a.jpg. The link count should rise from 2 to 3, with exactly one link for that directory. The page should show order/TH_a.jpg and never mention order/th_b.jpg. Plain byte order would also put TH_a first here, so this fixture alone does not prove the comparison ignores case. I still need to check that the selection code uses a case-folded compare.